Release builds with GCC 12 at -O3 emit a -Wstringop-overflow warning from the little byte-appending helpers the writers use. The warning is a false alarm, but it clutters the build and would fail any build that treats warnings as errors. The serialization output must stay byte-for-byte the same, and the warning should go away.

Today AppendU16 and AppendU32 encode into a small stack array through PutU16 or PutU32, then call out->insert(out->end(), b, b + n). AppendBytes does the same kind of range insert on a raw pointer. AppendI32 only forwards to AppendU32. At -O3, GCC 12 inlines vector::insert for these tiny fixed ranges and wrongly concludes the copy can overflow, which gives the -Wstringop-overflow warning. The code is fine; the warning comes from how the compiler reads the inlined insert. I could suppress it with a pragma around each call, but that spreads compiler-specific noise through the file. Instead I will rewrite AppendBytes to resize the vector and memcpy into the new tail. Then AppendU16 and AppendU32 route through it, so only one place does the growing.

Since AppendU16 and AppendU32 now call it, AppendBytes has to be defined above them. I will add a comment saying why it avoids insert. For n == 0 I return early, so memcpy never gets a possibly null data pointer or a zero length. This probably also covers AppendTextField and other callers of AppendBytes. A test should check that appends of each width, and of zero bytes, give the same bytes and sizes as before.